When the registry store finds its backing file unusable, it shows an error box while still holding its internal lock. On platforms where that box runs a message loop, a timer can fire and read a setting again on the same thread. That read then waits forever for the lock the store already holds, and the application hangs at the moment it should be telling the user the registry is broken. The warning should still appear, once per distinct fault, and any registry read or write made while it is on screen should complete normally instead of deadlocking.

Today every public entry point takes mutex_ before it touches the store. QueryValue locks and calls Refresh. SetValue, DeleteValue, DeleteKey and Import lock and then call Modify. When Refresh, Load or Modify hits a problem, it calls Report. Report skips a fault identical to reportedFault_, records the new one, and calls ReportError straight away, so the error box opens with mutex_ held. mutex_ is a plain std::mutex. If the box pumps messages and a timer handler calls QueryValue on the same thread, that thread tries to lock a mutex it already owns, which deadlocks or is undefined.

A recursive mutex would stop the hang, but a nested read could then land in the middle of a Modify, between loading the tree and writing it back, and see half-applied state. Unlocking inside Report is worse, because its callers are mid-operation. So I want Report to only record the message under the lock, in a new member unshownReport_, with a comment on why it waits. A separate ShowReport then takes the lock briefly, swaps the text out, releases the lock, and calls ReportError only if something was there. QueryValue becomes a scoped block that computes the result under the lock and then calls ShowReport. For writes, I rename the current body of Modify to ModifyLocked. Modify itself takes the lock, calls ModifyLocked, then ShowReport. That means SetValue, DeleteValue, DeleteKey and Import must stop locking themselves, or Modify would lock twice. Their validity checks, IsStorableName and IsStorableDocument, still return before anything is locked. The header needs the two new private declarations.

Swapping the text out under the lock makes re-entry work. If the box's timer calls QueryValue, that nested call finds unshownReport_ empty, or holding only a newer fault, so the same message is never shown twice and nothing recurses endlessly. The dedupe against reportedFault_ is unchanged. If two different faults are recorded before anything shows, the later one overwrites the earlier, so only the latest is shown. That seems acceptable for a once-per-fault warning. I still need to check whether Report is reached from anywhere other than QueryValue or Modify, for example the constructor or a reset path. If it is, that message would wait until the next public call unless that path also calls ShowReport.

The other changes going with this are separate tidy-ups. RegistryTree gets Root and Descend helpers, and DeleteKey uses them. A RegFile test gets an ASSERT_NE before a dereference so it fails cleanly instead of crashing. Neither depends on the locking work.

A test should replace the ReportError hook, if the project has a way to do that, with one that calls QueryValue on the same thread. It should point the store at a broken file and check three things: the outer call returns, the hook runs once, and the inner QueryValue returns StoreBroken instead of hanging. A second case should drive the same thing through SetValue, so the Modify path is covered. It should also check that repeating the same fault does not show the box again.